Several simulator tests repeat the same three lines that unset BT_UART, BT_BAUDRATE and BT_CHIP before running a tool on the simulated device. Put that rule in one shared place in the child-process helpers, so every test running on the simulated device unsets the same variables.

Today each test that runs strelkit-sim builds its own child_options and sets BT_UART, BT_BAUDRATE and BT_CHIP to nullopt one by one in options.env. These three are the user's overrides of the device. Left set, they would let the tool under test read the user's settings instead of the simulated device's own facts. The list is copied into the sequence, exchange-fault and product tests, and probably elsewhere, so adding a fourth override would mean hunting down every copy.

I'll give the environment map's type a name, child_env, so the helper can take it directly. Then I'll declare unset_device_overrides(child_env &) next to child_options and define it beside run_child. It only sets nullopt entries, which keeps any other variable the caller set. A free function on the map reads better than a flag on child_options, because some tests run children that are not on the simulated device and must not change. The struct member's comment stays the same. Each call site changes to the one call. The tests themselves show it works: they should still pass unchanged with the shared helper.